The minimizer's coordinate scales are fixed once at the start point and never revisited. When the fit moves into a region where a shape parameter's curvature is many powers of two away from its starting value, the scaling stops helping the optimizer. Estimating the shape scales also costs two extra likelihood evaluations per shape parameter, repeating work the first gradient already does. A negative curvature, or a start point with no usable yield information, falls back to scale 1. The scales should follow the curvature during the run and cost no extra evaluations. Yields should get a sensible scale even where the information is missing or tiny.

Today coordinate_scale works in two steps. First it evaluates the model at the start's shape values and takes the diagonal of yield_information as the yield curvature. If that information is absent, the yields keep scale 1. Then, for each shape parameter, it evaluates the likelihood at v+h and v−h and forms a second difference against the start NLL passed in. scale_for rounds −½·log2 of the curvature to a power of two, clamped to ±kLargestScaleExponent. Any curvature that is not finite or not positive gives 1. The resulting transform lives for the whole run.

That second-difference loop duplicates exactly what JointLikelihood::gradient does for the shape parameters: the same central_difference_step and the same plus and minus evaluations. So I want gradient to also compute the curvature from those values against the value at x. The memo should store it next to the gradient, and shape_curvature(x) should hand it back only for exactly the gradient's bits. coordinate_scale then calls gradient(start) once and reads the curvature. The minimizer's own first gradient finds that result in the memo, so the scale estimate costs nothing extra. The third argument to coordinate_scale becomes the weights' unit instead of the start NLL, and the finite_difference include is no longer needed here.

Because the curvature now comes with every gradient, the scale can be checked after each accepted step. I'll add a rescale hook on the problem and put a wrapper around JointLikelihood that carries the unit. The wrapper compares each shape curvature's exponent with log2 of the current scale. Only if some difference exceeds kRescaleExponent, set at 1.5, does it return a fresh scale. A threshold above one gives hysteresis: a curvature sitting near the midpoint between two powers of two won't flip the rounded scale back and forth, and each flip would clear the L-BFGS-B memory. On a rescale I recompute the yield scales too, re-evaluating the model at x, because the yields' curvature has probably moved along with the shapes. If x is not where the last gradient was made, shape_curvature gives nothing and the scale stays. Scales remain powers of two, so the minimizer can map x, g and the bounds into the new scale exactly.

For the yields I want a floor so that a vanishing density or a tiny diagonal doesn't leave a yield at scale 1 or push it to a huge scale. The floor is 1/(yield+unit), a Poisson-like curvature kept finite at zero yield by the unit. Where information exists, I take the larger of the diagonal and the floor; where it doesn't, the floor alone. A negative curvature, which the old code turned into 1, now uses its magnitude, since its size still says how the objective bends. Zero and non-finite values still give nothing, and the coordinate then keeps its current scale rather than resetting to 1. That also covers an odd floor, for example yield+unit being zero.

Beyond this file, the header needs the wrapper's declaration and probably <optional>. The splot setup must pass the unit and run the minimizer through the wrapper. The LBFGSB step needs to report whether it moved, so that rescale is asked only at new points, and a rescale has to clear the correction memory, which was built in the old coordinates.

Tests should pin down several things. Building the scale adds no likelihood evaluations beyond one gradient, and the minimizer's first gradient hits the memo. Rescale returns nothing while every exponent stays within 1.5 of the current scale and a new scale once one moves past it. It also returns nothing when asked at a point other than the last gradient's. A negative shape curvature scales like its magnitude. Yields at a point with a vanishing mixture density get the floor's scale, and the yield floor wins over a smaller information diagonal.